When a clerk saves an edited title, each stored medium is written back in full and the title's counts are adjusted by what the clerk changed. If another counter retired one of those media in the meantime, the save overwrites that retirement and counts it off a second time, so the title's total and present counts drift. Saving should keep the earlier retirement and leave the counts correct.

At the moment WriteTitle computes two deltas from the loaded counts, pocetCelkem minus loadedCelkem and pocetPritomno minus loadedPritomno. It then updates the title with those relative deltas. After that, in the media loop, every stored row gets UpdateMediumSql with the user key, a blanket write of the clerk's view. A medium the clerk retires here is already reflected in the lower counts. If someone else retired it first, the title gets decremented twice, and the clerk's retirement data replaces theirs. So I want the write to report whether it took effect.

I plan to split the medium write in two. One statement retires the medium only if it is still active, and one writes the other changed fields. For that, ExecSql has to return the rows it affected, taken from RowsAffected in Run. When the retire statement is non-empty but changes no row, the retirement already happened and was counted off elsewhere. So I add one back to deltaCelkem, and also to deltaPritomno unless the medium was on loan when retired, since then only the total dropped. The new flag onLoanAtRetirement carries that. Empty statements are skipped, and so are rows with kodNosic of -1, because new media are inserted later. The media have to be handled before the title update, so it moves after the loop and takes the loaded title to write only changed columns. A test should race two retirements of the same medium, both on loan and present, and check the final counts and that the first retirer's data survives.